When a virtual port backend is plugged in, every port access goes through a separate callback invocation. Backends that talk to something slow, such as a simulator or a remote device, pay that cost for each byte. Callers should be able to hand a whole sequence of reads and writes to the backend in one go, and still keep the configured per-access delay.

Right now UsePortIo copies a VantrelPortIo into g_io. It fills in FloatingBusRead and DroppedWrite for any missing callback, so every access is exactly one indirect call. That is fine for hardware. For a virtual backend it means one round trip per access, and there is no way to submit several accesses together. I want UsePortIo to also accept an optional batch callback. I will store it in g_batch, which is reset to nullptr when io is null and we fall back to kHardwareIo. I am keeping it out of the VantrelPortIo struct so existing initializers such as kHardwareIo and backend tables do not change shape. Every caller of UsePortIo will need the extra argument, and the other call sites still need a look.

RunPortBatch does nothing when count is zero or no batch is plugged. That leaves falling back to single accesses up to the caller, who checks PortBatchPlugged. After the batch it calls BusyWait once per access, so timing matches what individual accesses would cost. A test should check that hardware mode clears the batch, that a null batch does nothing, and that the backend receives g_io.context and the full count.